When a batch folder job is pointed at a path that does not exist, or at a plain file whose name looks like a photo, the behaviour in every create mode (0 through 3) needs to be predictable. It should report the usual "no JPG images" error, leave the disk untouched, create nothing, and not stay busy. Today only real folders are covered.

RunFolderJob is exercised against real folders, where resize mode builds no catalogue and composite mode does. Nothing checks what happens when the folder path is missing or names a regular file such as "photo.jpg.txt". Depending on the mode, the job could probably try to create output directories next to the bad path or treat the file as a folder. I want one outcome for all four CreateMode values: return kJobNoImages, emit exactly the single status line "    エラー：JPG画像ファイルがありません", clear busy, and write nothing. The job code still needs a look to confirm that each mode checks that the input is a directory before any output setup. If one mode does not, I add that guard there rather than per mode.

The test loops over both bad names and all modes. It hashes the temp directory with HashTree before and after each run, so any stray write shows up. After all the runs it also checks that "missing" does not exist, which catches an output step that quietly makes the input folder. FromPath is used to convert the path, so platform/text.h has to be included.